When we compare a part's pin names across two sources, names that mean the same signal are reported as mismatches. Different libraries spell one signal differently: "DO" versus "MISO", "NRST" versus "RESET", "USB_DP" versus "D+". They also wrap names in overbar or negation markup, join several functions with separators, or add a "_3"-style suffix to repeated pads. We want these spellings to be recognised as equivalent so that only real disagreements get flagged. The accepted spellings and edge cases should be pinned by tests so later edits cannot silently change them.

As far as I can tell, the name comparison probably checks pin labels as plain upper-cased strings. That means any difference in notation counts as a difference in meaning. This test file already covers the upper-casing helpers and is_module_package. I want the new normalisation helpers tested next to them, because they work on the same upper-cased names. There are four pieces: fold_label, signal_alias, name_components and is_identifying_component. Their signatures and placement still need a check against the header this file includes.

fold_label handles pads that repeat one label with a segment number, such as "49_3" or "EP_1". It cuts exactly one trailing underscore-and-digits segment, so "A_B_2" becomes "A_B" and "41_21" becomes "41". Everything else is left alone. "49" has no underscore. "_1" has nothing before the underscore. "49_" has nothing after it. "49_1A" has a suffix that is not all digits. The empty string stays empty. A table-driven TEST_P over a small TextCase list fits this best, since the test is one input and one expected output per row.

signal_alias maps a name to the first alias group that contains it. VDD maps to VCC, GNDA to AGND, SCLK to CLK, DO and CIPO to MISO, NSS to CS, NRST and RESETN to RESET. The USB spellings map to D+ or D-. The test pins the forms where the minus shows up as an underscore: "V_" maps to GND, and "D_", "UD_" and "USB_" map to D-. It also pins the names that get no alias: "D-" and "UD-" themselves, plus "SDA", "IO1" and the empty string. The function returns an optional, so the negative cases assert that no value is present rather than comparing to an empty string. The pairs go in a vector of std::pair, which needs <utility>.

name_components is the piece that does the real work. It splits a name into runs, removes negation and overbar markup, and folds each run through the aliases. The result is a set, which needs <set>, so order and duplicates do not matter. The cases I care about are these. "PC6_~{RESET}" and "PC6_!RESET" both give {PC6, RESET}. "DO (IO1)" and "MISO_IO1" both give {IO1, MISO}, which is the point of the whole change. "C\S\" with backslash overbars gives {CS}, not two single letters. "USB_DP" and "D_" give {D+} and {D-}, so a whole-name alias must win over splitting at the underscore. "IN+_IN_" gives {IN, IN+}. A lone "~" and the empty string give the empty set.

is_identifying_component decides whether a run is specific enough to count as a match on its own. The rule is at least two characters, at least one of them a letter. So "PB3", "IO", "D+" and "A1" pass, while "A", "1", "12", "+", "1+" and the empty string do not.

The package-family side gains its own class grouping and tests in another file. The tests I am adding here only cover pin-name normalisation. I will put them in a fresh tessan anonymous-namespace block after the existing tests, so the current cases stay untouched.